When a batch rename has files that cannot be renamed, the user only sees a count in the status bar and has no way to learn which files failed or why. The program should list the failed renames in a window of their own after the batch.

Today ListController::OnStartRenaming folds failures into the status-bar text through batchSummary and reloads. The comment there admits that a failed rename has no message of its own. I'm changing the controller so that it emits renamesFailed with the failed rows when the batch had failures. The status-bar summary then only covers clean batches. The shell still has to answer that signal with a dialog. ShellViewDialogs::connectTo already wires the view's requests for other dialogs, so I'll connect renamesFailed there too. The frame is the context object and the view is the dialog's parent, the same pattern the single-file rename dialog uses.

I show the dialog through Prompts::instance().runModal rather than exec() so that tests can use RecordingPrompts. RecordingPrompts records object names in modalDialogs, which is why I set the object name "CDlgRenameFailures". A test should run a batch with a failing rename and check that this name appears once. It should also check that a batch with no failures opens no dialog.